The display-values tests, and their neighbouring test files, have grown long header comments that restate what the tests already show. There are also small one-use helpers that make readers jump around. The header should shrink to one line, and the single-use queue helper should be folded into the test that uses it, so the file reads more directly.

The header comment in this file spends two lines listing the display's reply rules, the queue's merge rule and the dropout window. That duplicates what the test names already say, so I want a single line naming the three plain values: display state, command queue, dropout history. The anonymous namespace also holds a `texts` helper that turns a CommandQueue into the list of its command texts. Only the queue merge test calls it, so I'll write that short loop inline there and compare the local list against `queued`. Nothing else in this file appears to call `texts`; if something does, the build will fail, so I'll check before removing it. `t0` stays, since other tests use it.

The sibling test files get the same tightening of their headers and lose similar single-use constants and helpers, and their scenarios are folded together. For this file, behaviour must not change. The queue comparison should still fail when the merged texts differ from the expected list, so the check is just as strict as before.